The UPnP peer test that checks tshark's dissection of every message fails on busy machines before it tests anything. It gives tshark a fixed 20 seconds to report that it is capturing. It then makes a bounded number of marker-send attempts to see a datagram come through. tshark loads all its dissectors before it starts and dissects its first packets slowly, so under load it misses these limits and the test reports "tshark did not start" or "tshark captured nothing". The waits should last as long as tshark is still working, and should fail only when it stalls or exits.

Today the test starts tshark and polls its log with fixture::eventually for "Capturing on", with a fixed 20s limit. Then it loops up to 100 times. Each pass sends a marker NOTIFY from namespace A and drains capture lines with 200ms reads, looking for NT "lumra:marker". Both limits are wall-clock budgets. On a loaded host, tshark's dissector loading and its first slow dissections eat the budget, even though tshark is plainly making progress. Raising the numbers would only move the threshold, so I want the waits measured against tshark's progress instead.

The test support already has runUntilProgressing, which keeps waiting as long as a progress string changes. ChildProcess gains cpuTicks(), the processor time of the program and its children, which returns 0 once the process has a status. Used as the progress signal, it keeps the wait going while tshark burns CPU, even before it prints anything. That matters here because the slow part comes before any output. I turn the tick count into a string for the progress callback. The peer-process code and the address-book tests move to the same progress-based pattern, so this keeps the suite consistent.

For the start wait, the condition should also end if tshark exits. capture.wait(0ms) covers that, so a crashed tshark doesn't hang the test on a frozen tick count. I still assert started() separately, to keep the "tshark did not start" message. The marker loop becomes the predicate. It returns at once if the marker is already seen, and otherwise sends one marker and drains lines, so each pass still resends. The existing "tshark captured nothing" assertion stays. What the test should pin down is unchanged: a live capture dissects every message with its headers in order. Only how long setup may take now depends on tshark's work.